The C++ dialog classes still carry cryptic legacy form names such as frmStart, frmGenerel and frmAn_ML. That makes the UI code hard to read and navigate. Name the types after what they show. The object names that saved habits and desktop tests look windows up by must stay unchanged.

Today AnalysisDialog includes "ui/frmStart.h" and its constructor takes a frmStart& as the parent and owner. It hands that on to QDialog and keeps it in main_. The old names were carried along into the C++ types only because the object names had to be kept. The header comment now says the types and members should be named after what they show, and the object names such as frmGenerel and frmAn_ML stay as they are. So the main window type becomes MainWindow. Here that means swapping the include for "ui/MainWindow.h" and changing the constructor parameter. The base-class call and main_ stay as they are, and setObjectName(name) still receives the name the subclass passes. For the multilocus dialog that is kName, which stays "frmAn_ML".

The AnalysisDialog header also has to change its forward declaration and its main_ member type. That still needs a look. The same goes for every other include of frmStart.h and the build file listing. GeneralSettingsDialog and MultilocusAnalysisDialog are renamed in the same sweep. Tests should pin down that each dialog's objectName() is still the legacy value, so desktop tests that find windows by name keep working.